Painting the chart still costs more than it should. Solid one-pixel ticks and axis lines, one-pixel frames, and texts all go through QPainter's pen, stroker and text shaping on every paint, and the same texts are shaped again on each redraw. These should become cheaper. The result must stay pixel-for-pixel what QPainter's own pen and drawText give: on every image format and translation, at image edges, on a painter scaled for a high-density screen, and for bold, large and underlined fonts, including texts with tabs or line breaks. Tests must hold the surface to that.

Today the surface has one fast path. When the pen is one-pixel dotted, `DirectDottedLine` writes axis-parallel grid dots straight into the image. Vertical runs wait as `DottedColumn`s until the next other drawing and are then written row by row. Everything else goes through the pen. That includes solid ticks, which pay a pen set-up and a stroker run, and `FrameRect`, which calls `drawRect` on `Outline(rect)` with a temporary pen and then restores pen and brush. `SetFont` builds a fresh `QFontMetrics` for the ascent on every font change. The existing test only compares dotted lines against `Qt::DotLine`.

I plan to widen the line path to any thin pen, dotted or solid. The pending column then needs to know whether it is solid, so I rename it `PendingColumn` and give it a `solid` flag. For frames, four `fillRect`s cover each outline pixel exactly once, with no pen change. Frames narrower or shorter than two pixels keep the pen. So do frames that are not fully inside the image after the device translation, because the pen leaves out a corner when it is clipped at the edge. For text, `TextMetrics` keeps a `QStaticText` per font and string, with aggressive caching, and the ascent comes from the metrics entry. The surface gets `UseMetrics` so the chart can lend its metrics. That fits better than a cache inside the surface, which is built fresh for each paint. Separately, the widget keeps a rendered picture, so an unchanged chart is not painted again.

The direct paths are right only when a store into the image matches what the pen would do. That means no transform beyond a whole-pixel translation, no antialiasing, no blending of an opaque colour, and no clip. I am gathering those conditions into `PlainPixels` and `CanWriteDirectly`. Whether a kept text matches a freshly shaped one is a separate question, which goes into `CanDrawShaped`. Probably tabs, newlines and decorated fonts fall back to `drawText`, since the surface now records `m_fontDecorated`. That still needs checking against the real output.

In the tests, `WithPen` and `WithSurface` gain a style parameter defaulting to dot, so the dotted test stays as it is. A solid test then runs each line alone and then all of them in sequence, on every target. Mixing styles is the risky part. A solid column and a dotted column on the same x must still let the later line win, so pending columns have to be written in order. The reference for that case uses the surface itself, with a clip covering the whole image, which forces the pen path. Its output is compared with the unclipped surface, which takes the direct path.

For frames, the test covers many small rectangles: inside the image, across every edge, fully outside, one with zero width, and one larger than the image. Each is drawn on every target at scale 1 and 2. The expected image comes from a cosmetic pen drawing `rect.adjusted(0, 0, -1, -1)`, skipped for empty rectangles. At scale 2 the pen stays one device pixel, so plain-pixel checking has to reject the scaled transform. Each rectangle is checked after it is drawn, so a stray pixel is traced to its index.

For text, the test draws a set of strings, including non-ASCII letters, a tab and a line break. It does this in four fonts and compares them with `drawText` at the pixel font's ascent, under text antialiasing. It renders twice with the same `TextMetrics`, once while the texts are being shaped and once from the kept shapes, so a stale cached layout would show up on the second round.